Formatting a log record with the custom formatter costs more than it should. The timestamp is built as its own string, with its own temporaries, and only then is it copied into the line, and the line grows piece by piece. Logging sits on a hot path, so the formatter should build each record with as few allocations and copies as it can, with output unchanged.

Right now formatLogMessage starts the line from stringFromDate(message.timestamp()). That picks a formatter: a thread-local threadDateFormatter when atomicLoggerCount_ is above 1, otherwise threadUnsafeDateFormatter_. It returns format(date), which builds a fresh string from the cached second prefix plus the millisecond text. The line then grows by repeated +=, and nothing reserves capacity first. The millisecond part is also built through snprintf. So each record pays for several temporary strings and some reallocation.

I'll pull the formatter choice out into a private dateFormatter() that returns a reference, and keep its lazy creation exactly as it is now. stringFromDate then reduces to dateFormatter().format(date). formatLogMessage reserves room up front, 48 bytes plus the sizes of the file name and the message, and has the formatter append straight into the line. The local-time formatter needs an append method for this, and format can be built on top of it. The millis digits will be written by hand instead of through snprintf, and that relies on millis staying within 0 to 999. A test should check that format and append give byte-identical text, for example padding like ".007", both within one second and across a second boundary, and that the formatted line is unchanged in both the single-logger and multi-logger paths.